The test-server helpers and the rest of the code use different brace and short-body layouts: some short functions span three lines, others sit on one. Formatting should be uniform across the project, so diffs stay small and reviewers don't argue over layout.

In this helper file, ScriptsDir, the DovecotServer destructor and DovecotServer::Maildir each put a single-statement body over three lines, while functions like PostfixServer's destructor elsewhere already sit on one line. The companion files are being brought to the same rule: opening braces attach to the signature, and single-statement if, for and while bodies move onto the header line. Here only the collapsing of trivial bodies applies, since the braces already attach. I am reflowing these three by hand instead of rewriting anything, because the behaviour must not change. ScriptsDir still returns VELLUMO_TESTSERVERS_DIR, the destructor still calls Stop, and Maildir still builds Dir plus the mail path for the user.

The Maildir line gets long but seems to stay within the wider column limit the other files use. It is a layout-only change, so no new test is needed. The existing Postfix and Dovecot tests should still build and behave the same.